The ODBC database tests and the model-schema tests each carry their own copy of the same two helpers. One lazily opens the test database connection from the configured DSN and throws if the connection fails. The other runs a query and returns every row as text, with numbers printed using %.15g and the null measure shown as "NULL". The two copies have already drifted apart in their comments, and any fix has to be made twice. I want both suites to use a single shared way of connecting and reading rows, with each suite behaving exactly as it does today.

Today OdbcDbTest::Db() keeps a Connection* db_. On first use it calls cache_.Get with orvik::testing::Database().dsn and empty credentials, and throws std::runtime_error carrying status.Text() if that fails. Rows() queries through a Cursor and walks the DBContext columns. For BRIDGE_COLUMN_NUMERIC it memcpys the double out of the row and formats it with %.15g, or writes "NULL" when the value equals BRIDGE_NULL_MEASURE. Text columns are copied by offset and length. The model-schema fixture's Query() is the same loop, even though its comment claims whole numbers print as integers. %.15g already prints them that way, so the two helpers agree in behaviour and differ only in wording.

My plan is a shared testing header, testing/db_rows.h. It will hold a function that takes the fixture's ConnectionCache and returns the connection, and another that takes a Connection and SQL and returns the text rows, under a TextRows alias. I keep the cache as a member of each fixture, not as a global. That way connection lifetime stays per fixture, as it is now, and the db_ member can go because the cache already holds the connection. The helper probably has to reproduce the lazy connect and the throw on failure.

I also have to keep the EXPECT_TRUE checks on query and fetch status inside the helper, so that failures still surface. The old Rows() dropped the SQL from its fetch-error message; I should include it in the shared helper. The schema test's <cstring> include and its direct db_settings include may then be unnecessary, which I should confirm. The existing tests should pass unchanged. They already pin down the %.15g formatting, the "NULL" rendering and raw text bytes, including backslashes.